The quote year menu opens the quote archive from a generic year menu. It is configured only by a form name, a year-box name and a fixed list of target windows, and it offers no named open button. The quote and invoice menus should be built from the document type they serve, and each should expose its open button so the document tests can drive them the way a user does.

Right now TfrmMenuPreventivi derives from YearMenu and passes it literal strings: its own form name "frmMenuPreventivi", the year box "txtAnnoPreventivi", and a single target pairing "preventivi" with "frmPreventivi". TfrmMenuFatture does the same with two targets, the invoices and the turnover chart. These names repeat what the document type already knows, so the menus can drift away from the archive naming that TfrmDocumento uses. I would rather have the menu derive everything from the type. The menu will take documents::tdPreventivo and pass it to a DocumentYearMenu base from documents/documentYearMenu.h. txtAnnoPreventivi will still alias yearBox.

The new test drives the menus through their controls, so it needs a handle on the open button. I will add btnApriPreventivi as an alias of the base's btnApri, matching btnApriFatture. I forward-declare QLineEdit because the new header may not bring it in. QPushButton probably has to come through the base header, and I should check that it does. A test should open a year through the button and check that the right document window shows the expected year and archive. For invoices, it should also check that the turnover chart entry still works, which depends on how the base handles the invoice type.